When the plan gives up partway through a statement, the give_up path works out where the lone walk of that statement should resume before handing it to walk_statement_alone, and it does this with an inline conditional. That resume rule belongs to the helper that does the walking. Callers should only say which operation the plan stopped at. Behaviour should stay exactly as it is.

Right now the give_up block computes the `from` argument for walk_statement_alone itself. It is later_at(plan, m) when the conditional has a chosen block or the step is STEP_PROTECT, and -1 otherwise. walk_statement_alone then passes `from` on to walk_rest. That puts knowledge of where a chosen block or a protect step resumes into the caller. Its header comment also only says "its chosen block in the conditional's frames". It never says the walk starts from the block's statement that the failing operation belongs to. I want the helper to take the MicroOp `m` the plan stopped at and work out `from` itself with the same expression. That way any other caller cannot get the rule wrong, and the comment can explain later_at where it is used. Passing a precomputed index would keep the rule scattered.

The condition must stay identical: `chosen` non-zero or `st->kind == STEP_PROTECT` gives later_at(plan, m), and everything else gives -1. It is evaluated before the `next`/tracing check, so both walk_rest paths see the same `from` as today. `st` is still derived by the caller through step_at(plan, m), so `m` and `st` agree. I should check whether anything else calls walk_statement_alone, since the signature changes. A test should give up inside a chosen conditional block and inside a protect statement, and confirm that the walk resumes at the right statement with results unchanged.